The statistics header still depends on the whole game header and takes the old flat score record. It should read a finished hand straight from the match state, so that statistics only depend on what they actually count and follow the game's move to per-side match state.

Right now CountFinishedHand takes a Scores, the record ScoreEndOfHand leaves behind. It reads match_tied, match_over and we_match_points/they_match_points off it, and the header pulls in game/game.h just for that type. The match data now lives in MatchState, which holds per-side SideState reached through Of(Side). A decided match is marked by MatchDecided() and a tie by outcome == MatchOutcome::kTied. So I'll have the function take a const MatchState& and include game/match_state.h instead of the game header. Passing the whole Game would be simpler for callers, but it would pull the game back in as a dependency.

The margin stays int64_t over the two sides' match_points. A tie still counts before the early return when the match isn't decided, as it does now. Callers change to pass g.match: the observer-style counter, and StatisticsStore::OnHandEnd at both of its calls. The tests no longer need the rules fixture. They should build a bare MatchState, run ScoreHandIntoMatch on it, and reset the state once a match is decided. They should pin down hands played, ties, wins and best margin as before.